The dynamic relaxation's accelerated inner iteration sometimes starts too early. One case is a mechanism still climbing from rest, where extrapolation does not fit and the field's change grows. It stays accelerated and drifts instead of falling back to plain steps. Acceleration should start only when the iteration is actually contracting. It should give up when things worsen, and not restart at once afterwards.

Today inner_done switches to the accelerated stage as soon as st.acc.maybe_start(field) agrees, with no regard to whether the changes have been falling. Once accelerated, accelerated_iteration just extrapolates every iteration and never looks back. A field still climbing from rest therefore gets extrapolated along a direction that does not hold. My fix has three parts. Start acceleration only if the settle rule reports contracting, which I am adding to SettleRule. Record the change in the field at the start in DynamicState as acc_start_up. Abandon the attempt inside accelerated_iteration when up exceeds kBackToPlain times that start value.

Abandoning alone would let it flip straight back, so I also keep acc_retry_up. It is set to half the start change after a failed attempt. Its default is infinity, which needs <limits>, and it has to be reset in start_pass and answer_divergence. Tests should check both sides of the fallback and that no retry happens until the change is below half.